zemctl's can command can only inject frames or replay a candump log onto the bus. Nothing lets a user read a candump log, or the screen output of candump, against a DBC file and see the signal values without a bus or a running service. We want a "can decode --dbc FILE [--signal NAME]... [LOG|-]" subcommand. It should read the log from a file or from standard input (the default) and print each frame followed by MESSAGE.SIGNAL = VALUE [UNIT] lines. An optional --signal, given either qualified or bare, narrows the output. Usage and error text should mention it.

Today parseCan recognises two forms. "replay FILE" must have exactly two arguments. "inject" takes either frames or -f FILE. Anything else falls through to the error "can takes 'inject FRAME...', 'inject -f FILE' or 'replay FILE'". CanCommand has only the Inject and Replay kinds, a frames vector and a file string. So there is nowhere to put a DBC path or a signal list. Decoding is a different shape of command: it has named options and an optional positional log. The exact-size match used for replay doesn't fit it, so I'm giving it its own parser and dispatching to it from parseCan as soon as rest[0] is "decode".

The new parser sets the kind to Decode and defaults file to "-". It walks rest from index 1. It reads --dbc and --signal through CommandLine::optionValue, and each --signal appends by emplace_back, so repeats accumulate. The first argument that is non-empty and either exactly "-" or not starting with '-' becomes the log. A second positional, an unknown option or an empty argument is rejected with "can decode: unexpected argument '...'". A missing --dbc gives "can decode needs --dbc FILE". A repeated --dbc probably just overwrites, depending on optionValue; that is worth a look. Letting a lone "-" through the positional check matters because it would otherwise look like an option.

Other parts have to change too. The header needs the Decode kind, plus the dbcFile and signalNames members. CanCommands::run has to branch to decode before it opens a D-Bus client, since decoding needs no bus. I also need to load the DBC, build the signal filter, and report any --signal name that matches nothing. The generic error string should list the decode form, and usage() needs a paragraph describing the output format and the --signal matching.

Tests should cover several things. "decode --dbc x" leaves file at "-". "decode --dbc x log" sets file to "log". An explicit "-" is accepted. Two positionals fail, and so do a stray "--foo" and a missing --dbc, each with its message. Several --signal options keep their order. The old inject and replay forms should still parse as before, and the fallback error should now mention decode.